The ticker band height, the tiling of child windows and their inner border are worked out only inside the Qt display widgets. Any other part that needs to report where windows and controls appear, such as a state report, cannot reuse those numbers and can drift from what is actually on screen. The geometry should come from a single shared definition, with the display unchanged.

Right now `Arrange` takes the band height from `TickerBand::PreferredHeight`. It tiles the child windows with `TileVertically` over the client widget's own rectangle, starting at 0,0. Then it shrinks each cell by `kChildBorder`, a constant that lives in the DisplayView header. The band's scaling constants and the step-per-refresh rule sit privately in TickerBand. Code outside qtview can't reach any of this without depending on Qt widgets. I'm moving these rules into a Qt-free layout header under ports, and the widgets will call into it.

`ChildCells` works in whole-frame coordinates, so its cells already start below the band: on a 1920×1080 frame with two children, the second cell is {960, 61, 960, 1019}. The child widgets are parented to `client_`, though. So after inset with `ChildClient` I have to subtract `bandHeight` from the top, or every window lands a band too low. I'm keeping the band and client geometry and the loop bound on both `order` and `cells` as they are. `kChildBorder` goes away because the 2-pixel inset now lives in `ChildClient`. TickerBand keeps its static functions but delegates, and the refresh-rate fallback becomes `UsableRefreshRate`. Tests should pin down `BandHeight` for 600, 768 and 1080, the step for unknown and high refresh rates, and the cell and inset values above.